Picking teeth on the chart in the reception form can quietly damage a restoration list. When the picks would make a list longer than its database column holds, the box keeps only what fits, so teeth are cut off mid-list and the shortened text is what gets saved. Nothing tells the user. Instead, a pick that does not fit should be refused outright. The list stays as it was, an error box says the picked teeth do not fit in the list, and the chart's picks for the other quadrants are not applied either. Saving then stores the list unchanged.

Today `Tpaziresh::pickTeeth` shows the chart and then, for each quadrant in turn, calls `setText` on that quadrant's box with `chart.mergedText(q, currentText)`. The boxes are capped to their columns' widths. A merged text longer than the cap is therefore clipped by the line edit itself. The user sees a list missing its last teeth, possibly cut in the middle of an entry, and the save writes exactly that. The other quadrants are updated independently, so one chart session can leave some lists correct and one mangled.

I want the chart's result treated as one unit. I will first compute all four merged texts. Then I check each against the width its box fills. If any one is too long, I change none of the boxes and show the "دندانهاي انتخاب شده در اين فهرست جا نمي شوند" error. I will put the collect-then-apply step in a small shared helper that takes (box, text) pairs and a message. Other forms that merge picks into capped boxes can then reuse it rather than repeating the check.

There are simpler options, but each has a flaw. Trimming the merged text at the last whole entry would still drop teeth silently. Applying the lists that fit and refusing only the one that does not would split a single chart action across quadrants, and the user would then have to work out what was taken. Widening the column is not something the form can do. All-or-nothing with a message is the only choice that leaves the data either exactly as picked or exactly as before. The width should probably come from the columns the box names, via the column-fit helpers, rather than from `maxLength`. That way the check measures against what the column really holds.

Several edge cases matter. Existing lists can hold letters ("C,D,E") or primary-tooth numbers ("54,55"), and the merge appends to them, so the length check has to be on the full merged text, not on the new part alone. A stored list loaded in edit mode may already be at or near its limit. One more tooth must be refused there, while a pick that brings it exactly to the limit must still be accepted. That exact-fit boundary is where an off-by-one would hide.

The test should exercise the flow through `BitBtn3`. The chart is scripted to toggle upper-left teeth plus upper-right 3 and then close, and an Enter press dismisses the error if one appears. For refused rows it should check that the upper-left list is unchanged, that the dialogs were the chart followed by `Terrore` with the exact message, and that the upper-right list stayed empty, which shows no partial apply. For accepted rows it should check that only the chart appeared, that the merged list is in place, and that upper-right reads "3". The rows cover a new visit typed by hand and a stored visit opened with F4, each with a too-long and a just-fitting case.

Finally, F3 must save with the `Tok` confirmation, and `TARMIM1` in `d_register` must equal the expected list. That proves the save stores the list as it stood and not some clipped intermediate.